In the collection editor, pressing Insert or choosing Add appends a new entry, but the list's keyboard position and scroll stay where they were. The user then has to hunt for the new row before arrow keys or further commands act on it. The new row should become the current one, be scrolled into view, and the list should take focus.

Today the AddCmd action just calls m_model->Add() and nothing else. The model appends an item and the ListView1 rows are probably rebuilt or extended from it. The list's current item is never touched, so it stays on whatever row was current before. If the list is long, the new entry can sit off-screen. Focus also stays on whatever control last had it, often the toolbar or menu that triggered the action.

I don't want to change the selection. Other commands such as DeleteCmd act on what is selected, so silently reselecting could surprise the user. For that reason I'm adding a MakeCurrent on TListItem. It sets the Qt current item with QItemSelectionModel::NoUpdate and scrolls to it. After Add, I take the last index. I guard against an empty list, since Count() - 1 is below zero when there are no rows. I assume the new row is appended last, which is probably how Add works but is worth checking. I only call SetFocus when CanFocus() is true, because the form may be hidden or disabled.

A test should add to a list with more rows than fit on screen. It should then check three things: the current item is the last row, the selection is unchanged, and the list has focus.